When a hub's certificate is rejected, only its MD5 fingerprint is kept. A user asked whether to trust a hub, for example one that has come back with a new certificate, cannot be shown the certificate itself. The certificate that was rejected should be available for that question.

Right now THubCertificateDecision carries Accepted, Text and Fingerprint. DecideHubCertificate fills the fingerprint from chain.front(), and that is the hub's own certificate. The transport copies only that fingerprint into FRejectedFingerprint. A trust dialog needs more than a hash to show subject, issuer and validity, so I want the decision to also carry the hub certificate's DER bytes. Re-parsing later from some other source could drift from what was actually judged. I'm adding a Certificate vector set from chain.front() next to the fingerprint, so both always describe the same certificate.

Other places change with it. The transport stores the bytes in FRejectedCertificate next to the fingerprint and exposes RejectedCertificate(), which needs <vector> in its header. The device tree form can then ask the user to trust the hub on reconnect. For an accepted chain the field is probably filled too, but callers should read it only after a rejection. A test should check that a rejected self-signed hub yields exactly its DER bytes, matching the fingerprint.